Looking for messages whose bytes are all zero, for example when a file's warnings are gathered from every thousandth message, reads each message's bytes through the file mapping. On a large file this pulls the whole file into memory. For the Tarvel ISA format, a hit's index item cannot tell whether the hit is all zeros. The answer should still be right, including for files indexed by two threads and for files loaded again, and it should come from what the indexing scan already learned, so the mapping's pages are left alone.

Today the zero check in IsUnknownOrEmpty walks the bytes from the end of the previous message to the end of this one. That maps in the pages it touches. The other formats can answer from the index item's size or length word. The ISA hit cannot, because its type word is zero and its body size is fixed. The ISA scan already passes over every body while it sits in the cache, so I will have it note all-zero hits as runs of index positions in each TScanPart. The driver keeps the merged runs, and IsEmptyMessage on the ISA driver asks InEmptyRun. Runs are compact where a per-item flag would need room the index item probably lacks, and a long zero-filled stretch collapses to a single run.

The work in this driver is carrying the runs through the head and tail join. A tail's runs are numbered by the tail part's own positions. In MeetTail the tail's first `skip` items are dropped and the rest land at `from` onward, so each run shifts by `from - skip`. Runs wholly below `skip` are dropped, and a run straddling `skip` is clipped to start there. The part's runs begin after anything the head holds, so FEmptyRuns stays ascending. Two runs that touch across the join are left separate, which is harmless for lookup. At the end of IndexStream the head's runs move into FEmptyRuns, and Load clears FEmptyRuns so a reload does not keep stale runs.

InEmptyRun does an upper_bound on First and checks whether the run before covers `pos`. That run's First is at most `pos`, so the subtraction cannot wrap. Tests should pin down zero hits near the point where a tail meets the head, including a run cut by `skip`, positions just past the end of a run, a nonzero hit next to zero ones, and a second Load on a file without zeros.